The drawing timeline can only jump to the canvas after a single call. Users stepping through a run want to play forward from one call to a later one and see each intermediate canvas. That playback must match what seeking to each call would show.

Today Timeline::seek copies the keyframe chunk for k into the output and replays that one chunk up to k. for_each_write separately walks every chunk from the front. Neither one can start at an arbitrary call, run forward to another, and report each call along the way. Repeated seeks would do that, but each seek restarts from a keyframe. So I am pulling the keyframe-then-replay loop into a shared walk(from, to, ...) that fires after_call only for calls after `from`. seek, for_each_write and a new play(from, to, out, after_call) all go through it. play clamps `from` as seek does and clamps `to` to the range from..calls().

The test extends the existing timeline test. It plays from n/4 to n and checks two things. First, the canvas seen at call n/2 equals seek(n/2). Second, the final canvas equals the full run. When n/2 ≤ n/4 (small n) the callback can never see n/2, so `met` starts true in that case. The test must also still cover seeking past the end.